When the job engine sits idle, with no run to watch and no file waiting, every step still reads the system's process list to see whether a video tool is busy. It also announces that the file lists changed even when the folders hold exactly the same files, so anything listening refreshes for nothing. An idle step whose folders show nothing new should not touch the process list. The lists-changed notice should fire only when a list really changes. As soon as a file arrives or a folder problem appears, the step should run as it does today, including the busy check.

Right now stepOnce settles the hand-over and then asks m_handOver.holding() or BonAct(), and BonAct reads the process list. It does this on every step, even when there is nothing to start. After that, M2vList and AviList overwrite m_list1 and m_list2 and emit listsChanged unconditionally. I want an early exit in front of the busy check. It applies when nothing is held, runPending() is false, nextFile() gives nothing, and a fresh look at the folders matches what is already listed. In that case the step returns intervalMs() right away. I shouldn't skip the busy check whenever there is merely nothing to take, because a new file that shows up while a tool runs has to go the ordinary way. In that path the busy answer decides whether the lists are refreshed at all.

The folder comparison needs a private const helper that predicts whether M2vList, AviList and the storage check would report or reset anything. If a list failure is already flagged, or m_reportedStorage differs from what storageIsM2vFolder gives now, or folderSettingProblem finds fault with either folder, the helper answers no so the normal path can report or clear it. Only otherwise does it compare chain::listFiles for both folders against the current lists. M2vList also runs leaveOutJobUnderWay, and that could make a raw listing differ from m_list1. Because the exit requires no pending run, this probably doesn't matter, but I should confirm it.

In M2vList I keep the previous list so I can compare after leaveOutJobUnderWay, and I emit only on a difference. AviList returns early when the listing is unchanged. The header comment on the listing functions should say that listsChanged tells when a change happened. A test should show several things: an empty step asks no questions and returns the interval; a new .avi while a tool runs does ask, and the list stays as it was; the list fills once the tool stops; repeating the step with the same files asks nothing and emits no extra listsChanged; and adding a pair asks again and starts a job.